In the registered files list, a file registered more than once shows its count after the name, as in "a.png（2 回登録）". The view elides long names in the middle, so for a long name the count can be cut off. The duplicate mark should stay visible however long the name is.

Today `RegisteredFilesModel::name_text` returns the plain name when a path has fewer than two registrations. Otherwise it appends "（N 回登録）". `RegisteredList` sets `Qt::ElideMiddle` on the view, so a long name loses its middle to "…". With the count at the end, that can take the mark away or split it. I am moving the mark to the front, in brackets, as "［N 回登録］name", so that eliding the middle still leaves the mark visible. A short comment will say why it sits in front. I am not switching the Name column to right-eliding. The other columns keep their own elide modes, and keeping the start of the name is likely still the right choice. Because the prefix takes width, I am widening the Name section from 16 to 22 digit widths and narrowing Folder from 20 to 18.

The tests need new expected strings. Entries registered twice become "［2 回登録］a.png" in both places where they appear. "broken.jpg" stays unprefixed. A file registered once, such as "b.png", keeps its plain name. The tooltip checks stay as they are.